The MIDI port layer's public interface mixes naming styles. Accessors such as selectedInterface, setSelectedInterface, lastCycleSucceeded and captureBuffer start with a lowercase letter. RefreshInterfaces, InterfaceList, OpenPortPair, ClosePortPair, SendSysEx, ProbeIdentity, SendPostDownloadPreset, DownloadPresetFile, ReadBankFile, SendBankPreset, SendAcknowledged and IdentityText start with an uppercase letter. Callers and tests have to remember which style each method uses. I want every public method of the port layer to follow one lowerCamelCase convention, with every caller and test updated to match. Behaviour must not change at all. The existing unit and integration tests should pass unchanged apart from the new names.

Right now MidiPortLayer declares a handful of accessors in lowerCamelCase: selectedInterface, setSelectedInterface, lastCycleSucceeded and captureBuffer. Everything that does real work, from RefreshInterfaces through SendAcknowledged to IdentityText, is UpperCamelCase. The mix seems to have built up over time rather than by design. It is what makes calls in the tests look so uneven, for example layer->RefreshInterfaces() followed immediately by layer->setSelectedInterface(0).

I could go the other way and capitalise the few lowercase accessors. That would be a smaller set of names, but the helper types don't follow it. m_capture already exposes identityText() and clearIdentityText(). The backend and keypad fakes use outputName, selectedPreset and presetsStored. The private helpers handOver and sendPresetMessage are lowercase too. So lowerCamelCase is clearly the dominant convention, and renaming the uppercase methods brings the class in line with its neighbours.

The rename is purely mechanical. The header declarations change, and so do the out-of-line definitions in the implementation file. I also need to cover the internal calls: the destructor calling closePortPair, sendPostDownloadPreset calling openPortPair and closePortPair, sendAcknowledged calling openPortPair, sendSysEx and closePortPair, and sendPresetMessage delegating to sendAcknowledged. One detail needs care. The inline IdentityText accessor already forwards to m_capture.identityText(). After the rename the outer method has the same name as the inner call, but they are on different objects, so nothing collides. The comments above the declarations describe behaviour, not names, so they can stay as they are.

On the caller side, this unit test file needs updating throughout. That covers its select() and download() helpers and the refresh, download, acknowledge, identity, stale-identity, post-download and bank-file tests. The integration test file needs the same work in indexOf, PortSession and its Jack-backed slots. Any other caller of MidiPortLayer, most likely the editor UI code, still needs a look so that nothing is left calling the old names. Because the old names are removed outright and no aliases are kept, a missed call site will fail to compile instead of breaking quietly, and that is the protection I want.

There are no behavioural edge cases, since no logic moves. Things like the preset-index bounds check in sendPostDownloadPreset, the NoInterface and PortsUnavailable early returns, and the buffer clearing in probeIdentity are untouched. The one thing to check is that no method ends up sharing a name with an existing lowercase member, which would create an overload or hide something. Scanning the class, none of the new names clash with members, and the m_ prefix keeps the data members clearly separate.

For testing, the existing suites are the specification. I only rename calls and leave every expected TransferResult, byte sequence and count as it is. That way a passing run shows the rename kept behaviour intact: the interface refresh count with the reset selection, the SysEx bytes F0 7D 22 07 06 F7 for preset 6, the bank presets 41 and 99, and the identity text being cleared after a probe. A full build of every target that includes the header is the real check for leftover callers.